The GUI tests that drive a shown task window act like the installer, but two things do not match. Keys pressed inside the window do not reliably reach its actions, because the window is never made the active one. Clicks on check boxes and radio buttons are sometimes ignored. The tests should press keys and click the way a real user does, so that they check real behaviour.

InWindow sets Main->WhileShown to run the body in the shown window, but nothing makes that window active first. A keyboard shortcut only reaches its action when its window is active. One key test got around this with a helper of its own that called activateWindow and setActiveWindow, then waited for activeWindow to match. I want every window-based test to start that way, so I move that activation into the shared fixture and call it at the top of the WhileShown lambda. Tests like the Shift+F3 OBD adaptation key can then run inside the window they belong to.

ClickOn always clicks at the centre of the widget's rect. A QCheckBox or QRadioButton that is stretched wider than its caption ignores a click in its empty middle, so the toggle silently does nothing. For those two types I click at the left end instead: half the smaller of height and width across, and half the height down, which lands on the indicator. All other widgets keep the centre click. This needs <algorithm> for std::min and the two widget headers. A test should check that clicking a wide check box really flips its state.